When a hosted web page navigates the main frame to a return address that uses the app's own custom scheme (for example a "close" link), the page policy refuses it instead of closing the page and returning to the library. Such a return address should close the page like any web one.

Right now `WebPagePolicy::decide` first refuses anything that `isWebUrl` rejects, then lets sub-frames follow. Only after that does it compare the fully encoded URL against `returnAddress_`. So a return address with the host app's own scheme never reaches the comparison, because it is refused as non-web first. The fix is to move the return-address check to the top and keep the main-frame condition. I won't teach `isWebUrl` about the app's scheme, since that would let other app-scheme URLs through. An exact match against the configured address is narrower.

The test should pin three cases. First, a main-frame navigation to `myapp://close` returns `returnToLibrary`. Second, the same URL from a sub-frame is still refused, since the moved check requires `isMainFrame` and the non-web rule then refuses it. Third, a different URL with the same scheme, `myapp://elsewhere`, is refused. The existing web return-address tests should still pass unchanged.